Opening a link from the page launches xdg-open from a server thread. Server threads are about to keep SIGPIPE blocked, so that a client leaving mid-download cannot kill the app. The launched command must not inherit that blocked signal. It should start with no signals blocked.

Today runOpenCommand calls posix_spawnp with null spawn attributes, so the child inherits the calling thread's signal mask. That used to be harmless. The server's worker threads are now going to block SIGPIPE: sendfile to a socket the client closed would otherwise raise SIGPIPE and end the whole application, and blocking it lets them see EPIPE instead. The open handler runs on one of those threads, so xdg-open and everything it starts would run with SIGPIPE blocked. Programs in a pipeline then fail to die when their reader goes away. I could unblock the signal in the thread around the call, but that is racy and clumsy. A posix_spawnattr carrying an empty mask plus POSIX_SPAWN_SETSIGMASK sets the child's mask exactly, and the server's threads are left alone. I destroy the attributes right after the spawn, before checking the result, so the early return on failure doesn't leak them.

For a test, I block SIGPIPE in the test thread and call OpenBrowser. The fake xdg-open can't be a shell script, because a shell may reset its own mask. A cat script that prints /proc/self/status works instead. The test restores the previous mask, then asserts that the SigBlk line is all zeros.